A line logged while the program is shutting down can fail to be masked or written, or can misbehave. This happens when the line comes from a static object's destructor or from a worker thread that exit does not wait for. Such late lines should still have tokens and passwords masked and should still reach the sink.

Right now logging keeps its state in function-local statics: the mutex in sinkMutex(), the std::function in sink(), and the QRegularExpression that maskSecrets() uses. Statics like these are destroyed at exit in reverse order of construction. So any object built before logging's state was first touched is destroyed after that state is gone. If its destructor logs, it locks a destroyed mutex, calls a destroyed function and matches against a destroyed pattern. A detached worker that is still running at exit can hit the same problem. The masking regex is part of this, so a late line might not be masked at all.

I could try to force the order of initialization. That is fragile, and it does nothing for detached threads. Instead I'll allocate each of the three with new and hold it through a const pointer, so it is never destroyed. The leak is a fixed, one-time cost and the OS reclaims it at exit. Callers are unaffected because the accessors still return references. Only maskSecrets changes, to dereference the pattern.

The test should be a death test. In it, a static object is built before logging is first used, and its destructor logs a URL containing token=abc123. The child calls std::exit(0), and the test checks that the output contains token=*** and that the exit code is 0.